The save benchmark builds its own scratch folder with POSIX mkdtemp and unistd.h, which ties it to POSIX systems and duplicates how temporary directories get made elsewhere in the tests. It should get its scratch folder the same way the rest of the test support code does.

BM_SaveRecords currently builds a "zelvane-save-bench-XXXXXX" template under temp_directory_path, hands its buffer to ::mkdtemp, and calls SkipWithError("no scratch folder") if that returns null. Then it glues "/jkl.yen" onto the string. That pulls in unistd.h only for this one call. It also hand-rolls a pattern that the project's test support code probably already offers through a helper in support/new_directory.h. I'll switch to testing::NewDirectory with the "zelvane-save-bench-" prefix. I'll build the path with filesystem's operator/ rather than string concatenation, and drop unistd.h.

One edge case: the explicit skip on failure goes away. What happens when a directory can't be created now depends on NewDirectory. It probably throws or aborts, and I should check that this is acceptable inside a benchmark. I also need the benchmark target to link whatever library provides NewDirectory. Nothing else in the timing loop changes. A smoke run of the benchmark should confirm the file is still written and saved.